Message box buttons, the print dialog and edit-box context menus still show English ("Yes", "No", "Cancel", "OK"), even though the program sets a Chinese locale. Users expect Qt's own dialogs and menus to read in Chinese like the rest of the interface.

Right now main sets QLocale::setDefault to Chinese/China. That changes number and date formatting, but it translates no text. Qt's built-in strings, such as the standard QMessageBox buttons, come from the qtbase translation catalogue. Nothing loads that catalogue, so those strings fall back to English. The fix is to create a QTranslator parented to the app and load "qtbase" for the default locale, with "_" as the separator, from QLibraryInfo::path(TranslationsPath). It is installed only if the load succeeds, so a machine without Qt's translation files keeps working in English instead of failing. The load has to come after setDefault, because QLocale() must already be Chinese. I also need the QTranslator and QLibraryInfo includes.

The test should show a real MsgBox::question and MsgBox::error with no handler set. It should read the button texts and expect 是(&Y), 否(&N), 取消 and 确定. The test executable probably has to install the same translator in its own setup, since it does not run main; that still needs a look.